The heading widgets above the schedule grid (the kind combo and the day/flag spin boxes) do not line up with the grid columns beneath them. Headings drift sideways, so a user reading down from "Monday" can land on the wrong column. Each heading should sit exactly over its column and be exactly as wide as it.

Today layoutHeader only sizes the grid: it sets each column i+1 to the sizeHint width of the matching heading. The headings themselves are left to the header layout, which adds its own spacing and margins and has nothing over column 0 (the row number) or over the grid's frame. So every heading starts too far left by roughly the frame plus column 0, and the layout spacing pushes the error further with each one. Copying widths one way is not enough. Both sides have to agree. I'll take the larger of the heading's sizeHint and the current column width, then apply it to both the column and the heading with setFixedWidth. A column is never squeezed, and a heading never reads wider than its column.

For the missing lead-in, I'll create a blank QWidget once and keep it in a new m_headLead member, null by default. I'll insert it at index 0 of headerLayout, with the layout's spacing and margins set to zero. On every call its width becomes frameWidth plus columnWidth(0), since layoutHeader probably runs again. The test should check that each heading's x and width match columnViewportPosition and columnWidth. It should also check that the cell under spb_5's centre in the Monday-only row reads "YES".